The expression parse tests end with a large random-input test: 20000 rounds of byte soup and token soup, each compiled and, when it compiles, evaluated and keyed. It proves little that a reader can follow. Its threshold of more than 500 compiled inputs depends on the seed and the generator, and a failure reports a meaningless string. The unit suite should keep only deterministic, readable cases for constant folding, normalized texts, error codes, deep nesting and long input. The guarantee that a compiled expression's value type and key width match what was parsed should still be checked, in tests where the inputs are meaningful.

RandomInputNeverCrashes seeds a std::mt19937 with 2024 and builds 20000 inputs. Every fourth round is raw bytes, and the others are picks from a token table of field names, functions, operators and literals. It asserts two things. An input that fails to compile must report kExprSyntax, kExprType or kFieldName. An input that compiles must report error 0, evaluate to a value whose type equals e->type(), and produce a key of exactly e->width() bytes. Finally it expects more than 500 compiles. That last check only says the generator is tuned well. When an assertion fails, the output is an unreadable soup string. The test is also the file's only user of <random>.

I could shrink the round count, but it would still be random with a loose threshold, so I am removing the test. The invariant worth keeping is that the parsed type and width agree with runtime evaluation. That belongs in the width helper of the ExprFunctions fixture, so every deliberate width check also checks the value type and the key length against real function expressions. The fixture's width helper carries those checks.

With the test gone, I drop the <random> include, which probably has no other use in this file; I will confirm that while editing. The header comment changes from "hostile input" to "deep nesting and long input", which is what the file still covers. The LongInput test keeps its own deterministic syntax-error cases. I still need to check that kExprType and kFieldName each have a deterministic case somewhere, so the accepted error codes stay pinned. The same clean-up applies to the random-damage loop in the CDX tests, and the record cache tests fold their write/forget checks into existing cases. Randomized probing, if wanted, probably fits better in a separate fuzzing harness than in the unit run.